The layout editor on the "Screens" sheet has no move/resize handle behind it. The console therefore always reports that nothing is selected, and it cannot release a selection. Operators need the handle's real selection state, so that whatever depends on it behaves correctly once the layout editor is in use.

Today StretchHandleAttached always returns false. Its comment says there is no selection until the layout editor is built. DetachStretchHandle is an empty body. Now the layout editor is being built: BuildScreensSheet calls BuildLayoutEditor, and the form gains a StretchHandle1 member that starts as nullptr. These two methods should now ask the handle itself and forward to it. That means reporting Attached() and calling Detach(). I include the controls/Handles.h header so the full class is available here, since the form header only forward-declares TStretchHandle.

I keep the wrappers rather than having callers use StretchHandle1 directly, so the null check lives in one place. The pointer may still be null before BuildLayoutEditor runs, or if building it fails. In that case the query returns false and the detach does nothing, which is what the old stubs did. A test should check three things: false with no handle; true after the handle is attached to an object; false again after DetachStretchHandle.